When a catalogue file holds a number item with text in it, for example a count written as deux or a length written as "12x", the loader reads whatever number the item starts with, or 0, and carries on. It gives no warning. A broken catalogue then loads with wrong values. Such an item should stop the load with error 13, "Type incompatible", and report the record where it happened, the same way an overflow does. Items that really are numbers, and empty items, must keep reading as they do today. Other readers keep today's lenient behaviour.

At present `readNumber` takes the raw item and passes it to `leadingNumber`. That function parses whatever numeric prefix the item has and quietly ignores everything after it. So "12abc" reads as 12 and "abc" reads as 0. Other data files probably depend on this lenience, so I won't change it for everyone. I'll put a per-reader switch on `DataFileReader`, off by default, and only `ClaCat::Load` will turn it on, right after `openInput`. The error code needs a constant and a description string "Type incompatible" in `describeError`, alongside `ErrOverflow` and the rest.

The check goes ahead of `leadingNumber` and looks at the whole item. Blanks at either end are trimmed. Then an optional sign, digits with at most one dot, and at least one digit somewhere in that run. After that an optional exponent, which must carry digits, and nothing may follow. An item that is all blank passes, so an empty item still reads 0. I'm writing a small validator rather than relying on `leadingNumber`'s stopping point, because `leadingNumber` also handles huge exponents and returns ±HUGE_VAL or 0 for them. I want validity judged separately from value. Whether quotes are stripped is up to `nextRaw`. The tests expect "\"42\"" to read 42, so quoted numbers presumably arrive unquoted. Rounding and range still run after the check, so "2.5" still rounds half to even to 2.

The tests should cover the cases that must pass: "12", " -7 ", "", quoted "42", "2.5" giving 2, "1E+3". They should also cover the cases that must fail with 13: "abc", "12abc", "1.2.3", a lone "-", "1e", "#TRUE#". There should be catalogue cases too, where a non-numeric count or length stops the load at the right record with error 13.